Saving a large fixture library is slow, and most of that time goes into writing each definition's XML. The definition exporter should produce the same document much faster. The bytes must not change: same declaration, same four-space indentation, same element and attribute order, same escaping, and the same handling of characters XML cannot hold. Files written before and after should be identical, and they must still load to the same names. That includes channel names whose carriage returns would otherwise turn into line feeds when read back.

Right now `exportDefinition` builds a `QXmlStreamWriter` over the output buffer with auto-formatting and an indent of four. It writes Manufacturer and Model as empty elements with Name and an optional ShortName, an optional Type text element, one empty DMXChannel per channel, and then a Personality element. Personality is empty when there are no channels. Otherwise it holds a DMXChannelRef per channel, with a Number attribute and the channel name as text. `writeReferenceText` splits that text at each carriage return and emits `#13` as an entity reference, so a reader does not normalise it to a line feed. With many definitions, the writer's per-call overhead and its conversions dominate the save.

The document's shape is fixed and small, so I will write the bytes directly into the QByteArray. I could try tuning the writer instead, for example dropping auto-formatting or reusing one instance. That would either change the output or leave the per-element cost in place. The hard requirement is that the bytes stay exactly what the stream writer emits today, so existing files and tests do not churn. Everything therefore hangs on one escaping routine that matches the writer's behaviour precisely.

That routine encodes UTF-16 to UTF-8 by hand. It always escapes `<`, `>`, `&` and `"`, in text as well as attributes. Tab and line feed become `&#9;` and `&#10;` inside attributes but stay literal in text. Carriage return becomes `&#13;` in both places. For attributes this matches what the writer already did. For text it replaces the old `writeReferenceText` split, so that helper goes away. Characters XML cannot carry are dropped silently, as the writer drops them: controls below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. A high surrogate followed by a low one becomes a four-byte sequence. A lone high surrogate at the end of the string, or one followed by anything else, contributes nothing. A lone low surrogate is skipped too. The Attribute/Text split stays an enum so the two call sites read clearly.

The framing has to match the writer exactly. That means the declaration `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline, four spaces per depth, `/>` for empty elements, `<Personality/>` when there are no channels, and a trailing newline after the closing root tag. The channel number goes through `QByteArray::number`, which gives the same ASCII digits as `QString::number`. The short name is still cut with `left(QBLFixtureChannel::NameShortLength)`. I reserve a rough estimate up front, based on the channel count, to avoid repeated growth. I also rename the output parameter to `out`, which touches only this definition.

The reading side seems to be moving away from the stream reader at the same time, with a scanner and a content handler that no longer takes the loader. The exporter's output has to stay something both readers accept. I should check that the escapes I emit, numeric character references and four of the five predefined entities, are what the plain scanner path handles. Otherwise every saved file would fall back to the slow reader.

Tests should render definitions both ways, through a `QXmlStreamWriter` reference and through the new exporter, and compare bytes. The inputs should cover plain ASCII, markup characters, quotes, tab/LF/CR in names and short names, two-, three- and four-byte UTF-8, control characters, U+FFFE/U+FFFF, lone high and low surrogates (including one at the end), an empty channel list, both auto and explicit short names, and the no-type case. A round trip through the loader should confirm that a CR in a channel name survives in both the channel and its Personality reference.